The device simulator cannot yet handle site-sized runs well. A site segment can need a thousand devices spread over several /24s of a wider network, all answering one broadcast search. Two problems get in the way today. Even with --quiet, every device logs its gratuitous-ARP announcement at start and restart, so the log is flooded with a thousand lines that report no change of settings. Also, every device does per-query work that grows with the number of devices, so a broadcast to a thousand devices costs far more than it should. A thousand devices should start quietly and answer a search promptly.

At present, announce() reports the gratuitous ARP through logEvent. That puts it on the same channel as real settings changes, so --quiet keeps it. It is only traffic, though, and with a thousand devices it produces a thousand lines at startup. I am moving it to logTraffic, which is the channel --quiet already drops. The receive path's other per-packet notices, such as "is restarting: no answer", already go through logTraffic.

The bigger cost is per query. Every device hears every broadcast, and for a command that names a target MAC each one calls isNamedBy(), which parses state.network.mac through Datagram::macBytes each time. That is a thousand parses of unchanged text for each query. I will cache the parsed bytes in mutable members. One holds the text they were parsed from. The other holds the result as an optional QByteArray, matching what macBytes returns. I am not hooking the cache into every place the MAC is set, because SET_MACADR and E2P_DEFAULT can both change it. Instead the cache compares the current text with the text it last parsed, and re-parses on mismatch, so no setter can leave it stale. An empty MAC starts out equal to the empty cached text, which leaves the optional unset. I need to check that macBytes on an empty string also gives an unset value. Otherwise a device with no MAC would compare differently than before.

Building the log strings has a cost too. receive() formats the keyword, the arguments and the peer text, and answer() formats each written datagram, even when quiet mode then throws the string away. I will guard both with logsTraffic() so the formatting only happens when someone reads it. The writes themselves still happen for every duplicate.

Other files carry the rest of the work: --span for networks wider than /24, netmask and gateway derived from the prefix, and address creation and checks driven by one interface lookup instead of one per address. The tests should cover a thousand devices on a /16 answering repeated searches until all 1000 MACs are found, each carrying mask 255.255.0.0 and gateway 10.78.255.254, with no .0 or .255 host, across the four /24s 10.78.0 through 10.78.3. They should also check that --count refuses ranges that would leave their /24 or their span.